The sample-file fuzz target changes the process's current directory into its scratch table folder on the first input and never changes it back. libFuzzer resolves corpus and artifact paths given on its command line relative to the folder the run started in. After the first input, writing new corpus entries or crash artifacts can therefore land in the wrong place or fail. The table folder should be current only while an input runs, and the starting folder should be current again afterwards.

Right now `tableFolder()` holds a function-local static. The first time it runs, it calls `programScratchFolder("fuzz_sample_file")`, does a `chdir` into that folder, creates "sub" there, and caches the path. `LLVMFuzzerTestOneInput` calls it only for that side effect, so the working directory stays in the scratch folder for the rest of the process. The target needs the table's folder to be current because the viewer treats it as current. The bug is that nothing ever switches back, and libFuzzer's own relative paths for the corpus and artifacts then resolve against the scratch folder.

My plan is an RAII guard built at the top of each input. Its constructor opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then chdirs into the folder. Its destructor calls `fchdir` on the saved descriptor and closes it. I prefer a descriptor over saving the result of `getcwd`, because `fchdir` does not depend on path length or on the starting path still resolving the same way. A static still creates the scratch folder and "sub" only once. Because "sub" is now created with the absolute path instead of relative to the new cwd, the static no longer has to chdir. If `open` or `chdir` fails, the guard aborts, just as the old code aborted on a failed chdir. A failed `fchdir` also aborts, because going on in the wrong folder would quietly break later inputs. The guard deletes copying, so the descriptor cannot be closed twice.

One more thing to check: any early return from the loop still restores the folder, because the destructor runs. To test this, run the fuzzer with a relative corpus directory and confirm that new inputs and artifacts land under the starting folder.